In the spelling check dialog, pressing Say while the word still stands as the child wrote it (an unknown word, nothing chosen) speaks it as a whole word. The voice can make a misspelling sound right. She should hear the letters she actually wrote.

Today CheckSession::sayChoice picks either the highlighted suggestion or the text in the word box and hands it straight to Host::speak. So an unknown word like "Tibby" or "frend" is read as a word, and a misspelling can sound correct. TypingSpeech already has a letter-by-letter form in spelledOut, but it lives in the document speech layer, where the spell engine can't reach it. I'll move that logic into ChildSpelling as spokenLetters, next to the other child-spelling helpers. TypingSpeech::spelledOut will forward to it, so both places produce the same "f, r, e, n, d" output instead of keeping two copies.

The new branch in sayChoice applies only when the finding is Unknown and the chosen text equals m_current.word. Once she picks a suggestion or edits the box, she hears the word itself. Doubled findings and other kinds keep speaking the word as before.

The test puts "My cat Tibby ran." in the editor. It presses Say (button 2001) with nothing chosen, then closes the dialog. It should pin the first spoken string to "t, i, b, b, y", which shows that capitals are lowercased and the letters are comma-separated.